When the `sweeps_list` file list cannot be written, for example because a directory already has that name, `xyz_gridder` and `leg_gridder_p3` report "start time not found". That message hides the real fault. The gridders should instead name `sweeps_list` and give the system's reason, then stop without producing the sum files.

Today `SweepReaderSource::start` removes stale temporaries for the reader's outputs, for `kSumsListing`, and for the literal name "sweeps_list". The radar-input side is what actually writes that list. The reader probably does not notice a failed write, then finds no sweeps and reports a missing start time. I am making the IRIS reader write the list so that a failure is named and carries the system's reason. The file name will then live in `radar_input/iris_reader.hpp`. Both gridders' `start` should remove stale temporaries using that shared name instead of repeating the string. Otherwise the cleanup could drift from the temporaries the writer actually leaves behind.

The leg gridder's `start` needs the same swap, and it takes the same include. Tests for each program create a directory named `sweeps_list` in the flight directory. They should expect status 2 and "sweeps_list: cannot rename output into place: Is a directory", prefixed by the program name. They should also check that "start time not found" is absent, and that `kAftSumFile` and `kForeSumFile` are not created.